When the reference collection is given an overstress factor, or a ratio multiplier, that is NaN or infinite, it runs the analysis anyway and produces meaningless ratios. It should refuse such input with a clear error and leave its stored state untouched.

Right now Calculate returns false when there is nothing to run, and analysis errors pass up to the caller with the collection unchanged. CalculateRatios returns false when there is no proposed load model. Neither one checks the numeric factor it uses. A NaN or infinite m_OverstressFactor or multiplier probably flows into every ratio as a non-number. The load and envelope code is gaining checks that throw kNonFiniteLoadError and kNonFiniteResultError in this case, and the collection should follow the same rule: no silent garbage.

I'll throw kNonFiniteFactorError using std::isfinite. This needs the errors header and cmath. In Calculate, the check goes after the nothing-to-run guards and before any sets are built, so the collection stays as it was. In CalculateRatios, it goes right after the load-model guard. The header comments need to say this. Tests should cover NaN, +inf and -inf for both factors, and should check that the stored sets and ratios are unchanged afterwards.